Forms have no scrolling container today. A dialog that lists one row per layer (for example the ODB++ export layer picker, which can reach 45 rows) either grows taller than the screen or has to cut rows off. I want a scrollable box that can hold rows taller than itself and show only part of them. Under Qt it should appear as a real scroll area, and the scroll position should stay in sync with the model in both directions.

The model side now has a TScrollBox container. It works out its extent from its children and clamps ScrollTop between 0 and MaxScrollTop. The Qt peer layer has no case for TControlKind::ScrollBox yet, so it gets no proper widget and its children would be parented straight to it. I'm making CreateWidget build a frameless QScrollArea. It has no horizontal bar and no auto-resizing inner widget. Its vertical bar's valueChanged goes to SetScrollTop. ChildParent has to return the area's inner widget rather than the area itself, the same way the form window returns its client. If it doesn't, the edits land on the area itself and never scroll.

In SyncValue I resize the inner widget to the larger of the model's Extent and the viewport, then set the bar from ScrollTop. The bar update sits under a QSignalBlocker so the model change doesn't echo back into itself. SyncBounds also calls SyncValue for a scroll box, because a new geometry changes the viewport size and the scroll maximum. I could use setWidgetResizable(true) and let Qt size the content, but then the content would follow the viewport, not the model's extent, and the bar's maximum could drift from MaxScrollTop.

The Qt test puts 40 rows in a 200-high client with an OK button aligned to the bottom. It checks that the rows' parent is area->widget() and that the inner widget is at least 24·40 tall. It checks that the box is shorter than 200 and that the bar maximum equals MaxScrollTop, which is above 700. It then pins down both scrolling directions: SetScrollTop(240) moves the bar, and setting the bar to 100 updates ScrollTop.